The command-line parser keeps `--gapless` as a bare string and checks it by comparing it against "flac", "wav", "dts" and "mka". The rest of the program has to work out the output format from strings again, both from that value and from the output file's extension. The parser is also one long chain of branches that is hard to read and extend.

The gapless target should be held as a real output kind. That kind should be derivable the same way from a `--gapless` value or from an output path's extension, in any letter case. Every accepted option, error message and combination rule must stay exactly as users see it today.

Today `parse_command_line` walks the arguments through a single if/else chain. It handles `--`, `--version` and `--help`/`-h`, then each boolean flag and each option that takes a value. Next comes `tag_field` for the named tag options, then a rejection of anything else that starts with '-', and finally operands. After the loop, a block of checks rejects the incompatible combinations. `RunOptions::gapless` is a `std::string`, validated by four string comparisons, and its presence is tested with `empty()`. Anything downstream that wants to know "FLAC or Matroska?" has to compare names again or reparse the output extension. The decode run now takes an `OutputSettings` with a `kind`, and the `--cue` path wants to test `kind != OutputKind::Flac && kind != OutputKind::Mka`, so a typed value is needed.

I'll make `gapless` a `std::optional<OutputKind>` and add one mapping from a name to a kind, `output_kind_named`, plus its inverse `output_kind_name`. `output_kind_of` takes an output operand, calls `output_extension` (which already lowercases), drops the dot and reuses the same name mapping. That way the `--gapless` value and the file extension cannot drift apart. `output_kind_name` switches over every enumerator, and for `Wav` it breaks to a trailing return, so the function always returns. A path with no extension gives `std::nullopt`. A trailing bare dot gives an empty name after the `substr(1)`, which also maps to none. The `--gapless` value stays case-sensitive, just as the old comparisons were.

For the parser, I'd rather not just swap the string test in place and leave the chain as it is. I'll split it three ways. `set_flag` uses a small table of name/member-pointer pairs for the plain flags. `--eac` stays a special case, since it sets `eac`, `overwrite` and `quiet` together. `set_valued_option` covers everything that consumes the next argument. It has one "requires a value" check, and it takes that value whatever it looks like, even if it starts with '-'. `check_combinations` holds the rules that used to follow the loop. The loop body then reduces to operands (after `--`, empty, or not starting with '-'), `--`, version/help, and "flag or valued option, else unknown option".

There is one ordering change to check. `tag_field` is now consulted before `--gapless`, `--cue`, `--tag` and `--picture`, whereas before it came after them. That is only harmless if `tag_field` never claims those names, and I need to confirm that. The UTF-8 check still runs on the value before it is stored. The error texts stay word for word, including the combination messages. A lone "-" still ends up as an unknown option, and an empty argument is still an operand.

Beyond this file, the header's `gapless` field becomes the optional type and declares the three new functions, pulling in `output/output_settings.hpp`. Callers that used `gapless.empty()` or compared it to strings have to change. The main driver probably should resolve the output kind with `output_kind_of`, and the gapless runner should take the kind directly. I'll go over each caller.

Tests should pin down every error message: an unknown option, a missing value for each valued option, `--gapless FLAC` and `--gapless ogg` both rejected, invalid UTF-8 in a tag, and each forbidden pairing. That includes `--title` with `--gapless`, and `--skip-existing` with both `--eac` and `--overwrite`. Other cases worth covering are that `--eac` sets all three flags, that `--` turns later dash arguments into operands, and that a valued option swallows a following "-x". For the helpers, `output_kind_of` should give Mka for "a.MKA", none for "a" and for "a.", and `output_kind_name` and `output_kind_named` should round-trip for all four kinds.